The comment on how the Wine build picks its locale for the tool only says it uses "the Japanese locale of UTF-8". It does not say where that locale comes from. That locale may not exist on a plain host, so the comment should point readers to what provides it.

tool_locale returns lc_all unchanged unless it is "C" or "C.UTF-8". Its comment says Wine reads C as English, so another build runs the tool in a Japanese UTF-8 locale instead. That is accurate but vague. The console test now runs script(1) in ja_JP.UTF-8 by default rather than C.UTF-8, and gains an English-UI case under en_US.UTF-8. Its comment names tools/wine-session as the source of the Japanese locale. I want this comment to say the same thing, so a reader knows the locale is compiled there and is not assumed to be installed.

Only the comment changes here. The logic of tool_locale stays as it is, so nothing new needs testing in this file. The console test pins down the behaviour. Under the Japanese locale it expects the Japanese progress line. Under en_US.UTF-8 it expects "The input file could not be opened." and must not find the Shift-JIS bytes of "読み取り".